Saving through a symbolic link behaves badly in two cases. If the link points at a file that does not exist yet, the save replaces the link with a plain file instead of creating the file the link names, even when that file's folder exists. Also, the program's own folder is refused as "another owner's" when a fellow group member owns it inside a folder that only that group may write. Both cases should work, and the ownership decision should match the one the atomic file writer uses.

`OpenOwnFolder` accepts the folder it holds only if the folder belongs to me, to root, or to the owner of the folder above it. That is the same three-way check the atomic writer now makes for the file it replaces through a shared rule, `MayUseIn`. The rule adds one more case: the owner is a named user of the parent folder's group, and that group alone, not everyone, may write the parent, which must not be sticky. So in a team folder the folder is usable by everyone in the team. Calling `MayUseIn(holder, held)` here instead of keeping the inline test means both places decide alike. Any other copy of the old test probably needs the same look.

In `ResolveSaveTarget`, a link is followed only when `stat` finds a regular file. A dangling link fails `stat`, so the link itself gets replaced. I will follow it when `stat` fails with ENOENT and the part of the path up to and including the last slash is an existing directory. With any other errno, such as ELOOP or ENOTDIR, the link is still replaced. If the path has no slash, that prefix is empty and the `stat` fails, which also means the link is replaced. I must read errno right after the failed `stat`, before anything can reset it. Tests should cover four cases. A dangling link into an existing folder creates its target and leaves the link in place. A link whose target's folder is missing is replaced. A group member's folder in a folder that only its group may write is accepted. The same folder under a sticky parent is refused with OtherOwner.